Every console line is written to standard output in its own write call. Under heavy load, for example thousands of requests per second, that per-line cost weighs on request handling. Logging should get cheaper while lines keep their order, never mix, and still show up promptly on the console.

Right now the header promises that each line leaves in one write, so concurrent lines never interleave. PrintRaw also does its own single write. That keeps lines whole, but a syscall per line is expensive on the hot path. The handler benchmark target is moving from 30 us to 5 us per call with debug lines off, and that is hard to reach if every line goes straight to stdout. So I'll route both Log and PrintRaw through one shared buffered writer. It should keep lines whole and in the order they were printed, and flush within a few milliseconds.

Buffering brings one risk: output can be lost, or arrive late. I'm adding FlushConsole, which writes everything pending at once and costs little when nothing is waiting. The server calls it before each reply through cfg.before_reply. Main calls it after PrintHelp and before exiting once Serve returns. The benchmark calls it on every iteration so the measured cost matches the server's.

I'm not dropping the one-write guarantee and leaving it at that. Unbounded delay would hide lines in a crash or at exit. Other exit paths, such as signals and early error returns, still need to be checked for a flush.

Tests should check three things: lines keep their print order across threads, no line ever mixes with another, and after FlushConsole everything pending is on standard output.